Two needs are unmet. When a song is restored paused at startup, the player cannot report its sample rate, because nothing is playing yet to ask. The gapless-join test also fails spuriously when a busy machine delays the decoder and SDL fills the gaps with silence. The library should expose both facts.

The header declares stream queries such as StreamMsUntilPlayedOut and StreamHandedOver. None of them gives a stream's sample rate before it plays. A transport that cues the last song paused at startup has no rate to show, since rate queries probably depend on a playing channel. The stream already keeps sampleRate from its open, so I declare StreamSampleRate. It returns that value for any opened handle and 0 for a null one.

The second need is a way to count dropouts. SDL's callback cannot wait, so when mix comes up short it pads with silence. I want a library-wide counter, StarvedFrames, that reads 0 before FSOUND_Init. mix should add to the counter only for a shortfall in the middle of a song. That leaves out padding before the first frame is heard and the silence after a song that has really ended. With this, the gapless test can retry a run that had dropouts and skip after three starved tries instead of blaming where the joins fall.